After a deep scan, every carved record is listed on its own. A file with the same bytes as an earlier one shows up twice. Nothing says whether a record is still a live file on the volume or really a lost one. Users need copies folded under the first record, and they need to be told which records are live, so that results are not cluttered and can be trusted.

Today the raw recovery class keeps the groups, the records and carved_origins for a finished scan. Grouping and origin folders take in every record, so two records with identical bytes both appear. Nothing is kept about where a record begins relative to the volume's free space. I want one place that judges what the scan found once it ends: judge_found, which takes the remnant_index. It fills in origins, marks copies and marks live files. Doing this in a single pass after the scan lets origins and copies share the one opened volume. Today origins_of opens the volume itself.

The state I add is a per-record copy_of_ index (-1 for a first), a map from each first to its copies, and live_. live_ is left empty when the file system cannot say what is free, so that "unknown" stays distinct from "not live". group_by_extension and carved_origins::assign must skip copies, and reset must clear the new members. The JSON rows need "copies" and "live". A test on a FAT image should pin down three things: a kept file is live, a deleted one is not, and a duplicate is listed only under the first.